The storage sources are hard to read and review. Many lines run much wider than the rest of the codebase, and early returns and guard conditions are packed onto one line with their `if`, so side-by-side diffs wrap badly and a guard is easy to miss. I want the document store and the neighbouring storage sources laid out in one consistent style: narrower lines, every conditional body on its own line, and short functions written as normal blocks. Behaviour must not change at all. This is purely about readability and keeping future diffs small.

The document store works, but its layout follows a wider, denser style than I want. `ListenerHandle::remove`, `evaluate`, `collection`, `get`, `commit`, `stage` and `persist` all put guard bodies on the same line as their `if`: the `return it.value()`, the `return std::nullopt`, the `throw cloud::CloudError(...)` on a commit fault, the `result.resize(*spec.limit)`, the `statement.bind(3, change.encoded)`. The constructor's `std::make_unique<SqliteStatement>` calls and the `std::stable_sort` call in `evaluate` are wrapped for a wider column than I'm targeting. Nothing is logically wrong here. The problem is that the shape hides control flow and makes every later edit touch long lines.

The fix is to re-lay the file with the project formatter under a narrower column limit and a rule that an `if` body always goes on its own line. I'd rather do that than hand-edit only the worst spots. A mechanical pass gives the same result every time, and the next person who runs the formatter won't undo it. The same rules apply to the sibling storage sources: the account table, the CBOR document encoding, and the SQLite wrapper. In those files one-line function bodies such as `findByUid`, `encodeDocument`, `lastError` and the `SqliteStatement` accessors also become full blocks. Doing them all at once keeps the style uniform across the directory instead of leaving it half-converted.

I can't let meaning drift, so I need to watch a few places. String literals are the risky ones. In the constructor the upsert SQL is already two adjacent literals, and the formatter only moves them under the opening parenthesis, so the concatenated text stays the same. In the account table's CREATE TABLE statement the formatter splits a literal inside "NOT NULL". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL still reads correctly. I'll check that by eye rather than trust it. The lambda passed to `std::stable_sort` keeps its `[&spec]` capture and its call to `spec.before`. Only its indentation changes.

The comment lines in `evaluate` and `stage` are short enough to stay as they are. The statement-reset pattern in `persist` and `collection` keeps its scope, because braces and declarations don't move. Nothing turns a braced block into an unbraced one or the other way round. Every `if` that gains a line break still controls exactly one statement. So I don't expect any accidental dangling-statement problems, but I'll scan each split guard to be sure.

There is nothing functional to update elsewhere. No signatures, headers or callers change. The formatter configuration is probably what needs adjusting so the style stays stable, and I still need to look at whether it lives in the repository or only in editor settings. Other directories may not yet follow the new rules. They can be converted separately, and I'll keep this change limited to the storage code so it stays reviewable as pure whitespace.

For verification, the existing store, account and encoding tests should pass unchanged, since no statement's effect differs. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference, which flags any drift in the layout. Beyond that, a whitespace-insensitive comparison of each touched file should show only the one literal split. That is worth calling out to a reviewer explicitly.